The sound feeder thread's backup wake-up, used while it is feeding, is tied to the quantum setting, so how quickly it recovers when the sound server's request for samples goes missing depends on an unrelated value. The thread should be driven by the server's requests, with a short, fixed safety interval that only covers a lost request. This should keep the sound free of gaps and stops prompt.

Right now FeedLoop waits on FeedWake_ for Quit_ or Kick_. While FeedOn_ is set, that wait times out after QuantumMs, and otherwise it waits with no time limit. So the only backup wake is whatever the quantum happens to be. The stream side is changing in step: minreq goes from the server's default to a third of the buffer, so the server should ask for samples regularly and kick the feeder. With that as the main wake, the timeout's only job is to cover a lost request. Its length should be chosen for that job and not borrowed from QuantumMs, which probably means something else to the rest of the code.

I give it a fixed 20 ms in an anonymous-namespace constant, kFallbackWakeMs, and fix the comment above FeedLoop to match. The untimed wait when feeding is off stays as it is. The dropouts and stop-delay benchmarks should show whether there are gaps and whether silence comes quickly once requests arrive every third of the buffer.